The stopped-server test for Pulse commands checks only that each command answers within a loose ceiling of twice the answer time plus a second. It never checks the promise itself: a command that reports the server is not answering should do so only after its 2 s wait, and no sooner. A command that gives up early, or one far slower than promised, can pass today. The test should state the promised wait, check both bounds for commands that fail, and print the measured time when it fails.

Today the test computes one `bound` of 2 * `platform::pulse::kAnswerTime` + 1s. It checks every case against it, and the mic start after the loop too. The doubling was meant as room for loaded machines and sanitizer builds. It makes the upper check so loose that a command using nearly twice its wait still passes. There is also no lower check, so a command that returns "not answering" at once, before waiting at all, passes. The failure message shows nothing about how long the call took, so a flaky failure tells me nothing.

I will state the promise directly as 2 s, plus a separate 1 s load allowance. The allowance covers the command's own work and its wake-up on a busy machine. On two cores under ASan with eight busy loops, that took under 30 ms, so a second is plenty. I will measure each call in milliseconds and stream the count into the expectation. For cases that carry an error, I also want took ≥ the promised 2 s, because those are the ones that must have waited out the server. Cases with no error answer without waiting, so they get only the upper bound. The mic start after the loop gets the same upper bound and the printed time. It gets no lower bound: its error is reported through events, not through the call's answer.

I am writing the 2 s as a literal rather than deriving it from `kAnswerTime`. That way the test pins the user-facing promise, and a change to the constant will fail the test instead of quietly moving the bound along with it.